The "Paramètres généraux" and "Configuration hardware" tabs of the main form still show a placeholder saying the page is not yet available. Users cannot edit general parameters or the hardware configuration from the application. Both pages should be real and usable. The pages must also stay consistent with each other. When the general parameters change, the hardware configuration page should reflect it. When channels are renamed or changed in the hardware configuration, the pages that display channel names, namely sequence description and simulation, should show the new names.

Right now TPexaForm::CreatePages builds every tab except infos_ through the local pending lambda. That lambda produces a TPendingPage carrying a title, a help index and a fixed "not yet available" message. paramGene_ and configHard_ are two of those placeholders. I now have real page classes for them, TParamGeneFrame and TConfigHardFrame, under gui/hardware, so I construct those on the same parent ws. I keep typed local pointers to them and also assign them to the existing TPage-typed members. The loop that connects HelpRequested keeps working unchanged. The typed locals are the only way I can reach the frame-specific signals without casting later.

Once these pages are real, they have to notify each other. I have TParamGeneFrame emit FegUpdated, and I reload configHard_ on it, because the hardware configuration probably depends on the general parameters. I have TConfigHardFrame emit ChannelsChanged, and I reload descript_ and simul_, because channel names appear there. Those two tabs are still TPendingPage instances for now. I call LoadPage through the base TPage interface, so the wiring stays valid when they become real pages. I wrap each reload in Guarded(this, ...) so that an exception in one page's load is handled like any other UI action instead of escaping from a signal handler. Each page is guarded on its own, so a failure in descript_ doesn't stop simul_ from reloading.

This work also moves shared widgets (icons, page, user_dialogs, fade_in) from gui/app to gui/common, so that gui/hardware can use them without depending on the app layer. Every includer needs its path updated. A test should check three things. The two tabs should be the new frame types. Emitting FegUpdated should trigger configHard_->LoadPage. Emitting ChannelsChanged should reload exactly descript_ and simul_.